The HTML panel should only show images that live under the document's resource root. Today a page can still have an image drawn from outside that root. This happens when it names the image by absolute path, by file URL, by a relative path that climbs out, or by a bare name that matches a file in the working directory. Printed copies can pick up such images too. Any resource the panel refuses should stay undrawn, both on screen and on paper, so a page cannot show files from outside its folder.

`tHtmlPanel::loadResource` already checks the root. It passes qrc names through. It canonicalises the path and requires it to start with the canonical root plus a slash. When a name is refused or unreadable it returns an empty `QVariant`. That empty value is the cause. Given no value, Qt falls back to loading the name itself, relative to the working directory, and tries a dozen image suffixes. So the refusal does not stop the image from loading. Printing has a second route in. `printLayout` clones the shown document with `clone()` and no parent. The clone keeps no loaded images, and without the panel as parent it reloads them on its own.

My plan is to hand Qt a real value on every refusal. For image resources I return a one-pixel transparent `QImage` from a small static helper declared in the header. For anything else I return an empty `QByteArray`, which is still a valid, non-null value. The refused image then takes up no visible space. For printing, I clone with `shown.parent()` so the copy asks the panel for resources again and goes through the same check. This needs a `QImage` include.

The existing table test can no longer use `isValid()`, because refusals now return valid values. It should check three things: the bytes equal "inside" only for allowed rows, "outside" never comes back, and the result is never null. I also want a layout test. It saves a 400×300 red PNG elsewhere and sets the working directory there. Then, for an absolute path, a file URL, a climbing path and the bare name "outside", the document height should stay under 150. I should restore the working directory afterwards.